The shadowing panel holds all of the take logic itself: recording, saving, comparing, playing, starring and choosing the sentence. That logic can only be tested by driving a widget. It should live in a session object behind the panel, so it can be exercised and benchmarked without the UI. The test fixture must then build panels on top of such a session.

The test fixture's makePanel currently builds a ShadowingPanel straight from the take store, a pointer to the fake playback, the dialogs and a title. It then calls setSentence on the panel. Now the panel's constructor takes a TakeSession, and setSentence lives on the session. A TakeSession needs the store, a capture port, a work runner, the playback and a clock. The panel holds the session only by reference and by pointer, so something in the fixture has to own the session and its collaborators for as long as the panel lives. Tests hold the returned unique_ptr of the panel only.

I keep a small Room per panel that owns the capture, work, clock and session. I attach the capture to the session, set the sentence on the session, and store the room in m_rooms. In the destructor I clear m_rooms before resetting the store and closing the database, so each session is destroyed while the store it refers to is still alive. The tests then reach keepTake, playTake, toggleStar and compareTake through panel.session().